The test sources don't match the project's formatter style. Running the formatter over them produces a large unrelated diff, and that diff noise hides real edits in review. In the text-translation tests, the trailing comments in the size-limit case table are aligned inconsistently. One call that splits an escaped string literal across two adjacent pieces is also laid out differently from what the formatter produces. Bring these files in line with the formatter's output without changing what any test checks.

Today the case table in NeverWritesPastTheDestinationNorSplitsACharacter has its trailing comments padded by hand. The first row puts two spaces before its comment. The "abc" unicode row pads its comment to a column that doesn't line up with the surrogate-pair row beneath it. The formatter aligns trailing comments in a block relative to the longest line, so these rows need respacing. The EXPECT_GT in InvalidInputGivesEmptyOrReplacedText joins "a\xFF" and "b" on one line. The split exists on purpose: it stops the hex escape from swallowing the following 'b' as another hex digit. The formatter puts adjacent literal pieces on separate lines and then wraps the argument list, so the call becomes several lines with the trailing 0 on its own line. I'll take the formatter's output as-is and not hand-tune it to look nicer, because a hand-tuned layout would just get reformatted on the next run.

The same treatment applies across the other test files. That covers the database fault tests, which also split literals around "\xFF"-style escapes, and the note-record JSON tests, where a one-line helper gets expanded and long initializers are rewrapped. Nothing semantic changes. The literal concatenations must keep exactly the same bytes, so I'll check that every split stays a split and no comment text is altered. No new test is needed; the existing suites should still pass unchanged.